Printing a conversion result is too slow when the command-line decoder works through many pastes with one template. The renderer builds every packet as a UTF-16 string, which then has to be turned into UTF-8 before it can be written out. It also re-examines every field's name for every packet to decide whether the field is a bit field or a date. The printed text must stay exactly as it is today, including bit-field indentation and the date format. The result should be produced straight into UTF-8 bytes, and the per-name work should not be repeated for every packet.

Today `Append_Result` appends to a QString. It writes the device name line, then calls `Append_Prefix` for each field. That helper searches the name for "bit", copies it with the marker removed or unchanged, and, only when the name is not a bit field, runs `Is_Time_Name`, which does several substring searches and an "nixtime" scan. Date values go through `Render_Time`, which builds a fresh QString per value with `Append_Digits`. So every field of every packet pays for string searches, a bit field also for a temporary copy of the name, and a UTF-16 buffer that later has to become UTF-8 on its way to output. With one template and many pastes, all of the name work is the same every time.

My plan is to render into a QByteArray through a small UTF-8 writer. The writer reserves room in large steps and writes through a raw pointer. Its text path copies ASCII a byte per character and only falls back to Qt's encoder when it finds a character at or above 0x80. The per-name analysis moves out of the renderer into a shared, immutable field line: the prefix already encoded as UTF-8, plus the `Is_Time` flag. The decoder can attach it to each `DecodedField` once per template. A field built by hand has no line attached, so `Append_Result` works it out from the name on the spot. That keeps such callers, and probably tests, working. The name rules, "bit" and the time markers, must move intact into whatever builds that line. A "%1" in a name still has to come out literally.

I considered keeping QString output and only caching the prefix. The conversion to UTF-8 would remain, though, and the result ends up as bytes anyway. So the byte writer is the better fit. `Render_Time` stays as a QString wrapper over the new `Put_Time`. Its output is pure ASCII, so `fromLatin1` is exact.

For the date, I write straight into reserved space. Day, month, year, the separators and the "(UTC+0)" trailer take 21 characters before the trailer. I reserve that plus `sizeof Trailer`, which leaves one spare byte, and then advance by exactly what was written. Values here are never negative, and the year always fits four digits because seconds come from a 32-bit integer. One behaviour does change: an empty value now prints nothing. Before, it went through `toInt` as 0 and printed the 1970 epoch. That needs to be stated and tested. `std::copy_n` needs `<algorithm>`, so I must check that header is reachable.

Other code has to follow. `ShownResult` counts line breaks per field from `Describe_Field`. It should use the attached line, or build one from the name, and decode the UTF-8 prefix back to text. The base64 hex line moves to an append-into-bytes form as well. `Render_Result` and `Describe_Field` go away, and the output interface no longer takes text inserts. Any other callers of those still need a look.

Tests should pin down that the bytes equal the old QString output encoded as UTF-8. That includes non-ASCII names such as "Время" and non-ASCII values, which exercise the encoder fallback. They should cover bit fields, which get a tab and have "bit" removed, and bit names that also look like time names, which must never become dates. They should cover negative seconds, values that are not integers (shown as epoch), the empty-value case, and fields without an attached line. The fuzzer's check of printed text against the display rules covers much of this broadly.